The product list in the new-job dialog already picks a font family that contains Hangul, so a cell like "21칸(3*7)" matches "63.5 * 38.1 mm" beside it instead of being drawn in smaller fallback digits. Other Korean-labelled widgets in the application have the same mismatch, but this fix is private to the dialog's source file. The same family choice should be available wherever mixed Hangul and Latin text is shown, so all screens render alike. The dialog's source should also carry only its own work, with nothing unrelated left in it.

Right now the file has a helper in an anonymous namespace, `hangulFont`. It returns the given font unchanged if `QFontDatabase::writingSystems` lists Korean for its family. Otherwise it tries, in order, NanumGothic, Noto Sans CJK KR, Noto Sans KR, NanumBarunGothic, UnDotum and Baekmuk Gulim, and takes the first one `QFontDatabase::hasFamily` knows. If none is installed, the font comes back as it was. `createControls` applies this to `mProductList`. The logic is sound. The trouble is that it can't be reached from anywhere else, so any other view that mixes Hangul and digits would have to copy it.

I'll move the helper into a shared header, `common/HangulFont.h`, under the name `withHangulFamily`. The behaviour stays the same: the Korean writing-system check first, then the same candidate list in the same order, and no change when nothing matches. The file then includes that header instead of `QFontDatabase`. The long comment explaining why the family matters belongs with the shared function. At the call site a one-line reminder is enough, naming the concrete pair of strings so a reader sees why the product list needs it. I could have made a `QTableView` subclass or set a font on the application as a whole. A plain function that takes and returns a `QFont` is simpler, though, and it keeps the choice per widget, so widgets that never show Hangul keep the platform font.

While I'm cleaning up the file, `offerRecentFiles` comes out of it too. It builds the "RecentMenu" `QMenu` on `mRecentBtn`, and each action stores the path in `mRecentChosen` and rejects the dialog. Without it, the `QMenu` and `QAction` includes serve no purpose and go as well. `QDir` and `QFileInfo` are still included; whether anything else in the file uses them needs a check. `createControls` still hides `mRecentBtn` and turns off its auto-default, so the button itself stays. I still need to look at the class declaration and every caller of `offerRecentFiles`. The function has to be defined somewhere else with the same behaviour, or its declaration and calls have to go, or the build will fail to link.

Edge cases for the font: the widget's family may already cover Korean, and then it must come back untouched. None of the candidates may be installed, and then the original family must stay, not an empty name. Point size and weight must survive, because only the family is set.

A test should pin down these properties of `withHangulFamily`. Give it a font whose family covers Korean and expect the same family back. Give it a Latin-only family on a machine with at least one candidate installed, and expect a family that Korean is among the writing systems of, with the point size kept. For the dialog, a check that the product list's font family covers Korean would catch a call site that drops the helper.